The "New Agent" and "New Skill" creation sheets each build the same dialog shell by hand. That shell is the window title and modality, the fixed size, the header with its close button, the scrolling form area, the divider, the red error line and the Cancel/Create button row. The two copies are nearly identical, so any tweak to spacing, naming or behaviour has to be made twice and can drift. The sheets should share one definition of that shell. Each sheet should look and behave exactly as it does today, with the same object names so existing lookups keep working.

Right now the CreateAgentSheet constructor sets its own object name, accessible name, window title and WindowModal modality, then fixes its size to t.px(500) by t.px(620). After that it lays out a zero-margin QVBoxLayout column and calls CreateSheetParts::header for the close button. It then creates a frameless, widget-resizable QScrollArea named "createAgentForm" holding a form widget whose sections layout has 20/16 margins and 6 spacing. At the end it adds a stretch, installs the form, and appends a divider, the error line from CreateSheetParts::errorLine, and an HBox row with Cancel (not auto-default) and the default "Create Agent" button. Close and Cancel are wired to reject. CreateSkillSheet does the same thing with "createSkill" names and the "sparkles" symbol. Only the prefix, the symbol, the title and the create-button text differ.

CreateSheetParts already holds shared pieces like header, sectionLabel, caption and errorLine, so that is where the shell belongs. The shell falls into two halves. The form is filled in the middle with sheet-specific fields, so one call that builds everything at once won't work. I'll split it into a frame function, called before the fields, and an action-bar function, called after them. The frame function does the dialog setup, the header with its close wired to QDialog::reject, and the scroll area. It returns the column, form and sections pointers in a small struct. The action-bar function takes that struct, adds the closing stretch to sections, and appends the divider, the error line and the button row with Cancel wired to reject. It returns the error label and create button so each sheet can keep its m_error and m_create members.

I considered a shared base dialog class instead. It would change the class hierarchy of both sheets and any code that casts or connects to them. Free helpers match the existing CreateSheetParts style and leave QDialog as the direct base.

One ordering detail matters. Before, scroll->setWidget(form) ran after the sections were filled. Now it runs in the frame function, before the fields exist. With widgetResizable set, the scroll area should handle widgets added to the form's layout afterward, but I want to confirm the layout grows correctly. The trailing stretch must still come last, which is why actionBar adds it rather than frame. Names are built as prefix plus a suffix: "Sheet", "Form", "CloseButton", "Error", "CancelButton" and "Button". These give exactly the old "createAgentSheet", "createAgentForm", "createAgentCancelButton" and "createAgentButton" strings, and the same for skills. The accessible name and window title both become the title string, which matches the old "New Agent" and "New Skill". The create button's accessible name becomes its text, as before.

Each sheet still connects m_create to its own create slot, since that behaviour differs. The header needs a QDialog forward declaration, the new structs and both declarations. The implementation needs QDialog and QScrollArea includes, and both sheets drop QScrollArea. The connections to reject move into the helpers, so the sheets must no longer connect close or cancel themselves, or reject would be connected twice. The gap lambda in the agent sheet still works off the sections pointer from the frame.

Tests should pin that each sheet still exposes the same object names, including the close, cancel, error and create controls. They should check that the fixed size and WindowModal modality hold. They should confirm the close and cancel buttons reject the dialog and call onDismiss exactly once. They should also check that the create button is the default, the error line starts hidden, and the form's fields sit inside the scroll area named with the "Form" suffix.